Releasing a font while another thread is still loading it corrupts memory. GetFont hands the same font to a second caller before the first thread's load has finished. That entry is counted once, so a single ReleaseFont hibernates it. Today the release goes ahead right away and frees the glyph table the loader is still packing and growing. The release should instead wait for the load to finish and then release the font fully, leaving no glyphs and nothing left in the upload queue.

A font load attaches its glyph table before the atlas packing runs. The glyph table keeps growing after that point, because the Latin-1 font adds its lower-case copies once packing is done. The existing race tests already show that saving a font and rebuilding every atlas must not walk the glyphs of a font in this state. Release is the third case. A second GetFont on a loading font returns the same entry, and that font is probably counted once, so one ReleaseFont hibernates it. The hibernation frees the glyphs while the loader still holds and writes them.

The fix I want is for release to wait until the load completes and only then hibernate. I could skip the font instead, the way the atlas rebuild passes over a loading font. That would leave a font the caller asked to release still loaded. Because the count is one, no later release would ever free it. Waiting keeps release's meaning intact. The wait has to happen without holding whatever lock the loader needs to finish, or the two threads deadlock. That part of the font code still needs a look.

The test follows the existing pattern. The loader thread is parked in packing via ResetRace and the hook. A second thread waits for g_race.packing, calls GetFont, sets otherStarted, and releases. After both threads join, the font's name and glyphs must be null and the upload queue must be empty. Running several rounds helps catch ordering luck. I also update the file's header comment to list release among the racing operations.